The two read-and-rewrite benchmarks for the control map each carry their own copy of the same timed loop. That loop writes the map once, then on each round clears the document, reads the file back, stops with an error if the read fails, and saves it again. If the two copies drift apart, the long-copyright figure stops being comparable to the plain read-write figure. The two should measure exactly the same rounds and differ only in the document they start from.

Today BM_ReadWriteFullControlMap builds a full map with FillFullMap, writes it to MapPath(), and then loops. Each round calls NewDocument, reads the file with ReadMapFile using ControlMapKind, calls SkipWithError("read failed") and breaks on a non-zero return, and then calls WriteMap again. BM_ReadWriteLongCopyrightMap repeats that body word for word. The only difference is that it first sets a 64 MiB copyright text and afterwards reports bytes processed. The duplication is the whole problem: a fix to one loop can silently miss the other.

I plan to pull the loop into a helper that takes the benchmark state and a prepared CParameter by reference. The helper does the initial write and runs the timed rounds. Each benchmark keeps its own setup and then hands its document over. Taking a reference rather than building the document inside the helper is deliberate. The long-copyright case has to change the document before the first write, and it does its SetBytesProcessed bookkeeping afterwards with state.iterations(), which stays in that benchmark after the helper returns. On a read failure the loop still breaks, and iterations counts the failed round as well. No new registration is needed. A check should confirm both benchmarks still run and report the same kind of figures, with the long-copyright one still in milliseconds.